The native helper library of the kestrix flavour logs through a callback the launcher hands it, and it calls that callback like a wide printf: a format string followed by arguments. Today the launcher treats the first parameter as finished text, so the log shows raw templates with their "%d" and "%s" markers and the values are lost. The log lines should come out formatted, reading the arguments the way the platform's wide printf reads them. Size prefixes such as "%hs", "%ls" and "%ws" should also mean what they mean there. Without this, the helper's diagnostics are of little use.

Right now `logThroughLauncher` takes a single `const wchar_t*` and passes it straight to `DebugLogError` as a string argument. The `RegisterNatives` pointer type matches that one-argument form. The helper library, though, passes a format and variadic arguments. Those arguments are dropped, and the format itself lands in the log. The callback has to become variadic, and the type in `RegisterNatives` has to match. Then something has to turn a wide format plus a `va_list` into text.

The formatter in this file already parses specs with `parseSpec` and renders them through `convert` and `formatWith`, using an array of `FormatArg`. I will reuse all of that rather than hand the work to the C runtime's vswprintf. That keeps one set of rules for padding, "%p" and the "(?)" fallback, and it avoids converting between `wchar_t` and `char16_t` formats. So I walk the format, and for each spec I pull one argument out of the `va_list` in the type the conversion names. I collect the results as `FormatArg`s and call `formatWith<char16_t>`. "%%" is skipped. A spec that `parseSpec` cannot finish ends the walk.

The reading and the rendering must agree on what each conversion is. Otherwise the walk would pull a pointer where `convert` expects an integer. So I factor the conversion switch into a shared classification: integer, string, char, pointer or unknown. Both `convert` and the new argument reader then switch on the same thing. For the same reason, the question "is this string wide?" gets its own helper that both sides call.

That leads to a gap in `parseSpec`. It currently skips 'l' and 'h' without recording them, and it does not know 'w' at all. On the platform, "%hs" is narrow and "%ls"/"%ws" are wide in either format width. Without a size prefix, "%s" is wide in a wide format and narrow in a narrow one, and "%S" is the opposite. I record the prefix in `Spec`. Integers still ignore it, since long is 32 bits there. Only "I64" makes the reader take a `long long`. This also changes what "%hs" and "%ls" expect from the existing typed callers. I probably need to check whether any current format string relies on the old behaviour.

There are several edge cases to handle. A conversion of unknown type, such as a precision or a '*' width, has an argument of unknown size, so nothing after it can be read safely. Reading stops there, and that conversion and every later one print "(?)", as the header documents. "%c" arrives promoted to `int`. Strings are read as `const void*` and cast to `char16_t` or `char` according to the wide-string rule, with the format taken as wide. A null format gives an empty string. I will `va_copy` the list into a local, because a `va_list` parameter may have decayed to a pointer and I need something I can pass by reference. I will end it with `va_end` afterwards.

Tests should go through a small variadic wrapper that builds a real `va_list`. They should pin down: "%s" taking a wide string; "%S" and "%hs" taking narrow ones; "%ls" and "%ws" taking wide ones; "%d" and "%u" with 32-bit values; "%I64d" with a value beyond 32 bits; "%c"; "%p"; "%%"; and padded widths. They should also check that an unknown conversion prints "(?)" for itself and for every later spec. The typed formatter should get checks too, showing that "%hs" in a wide format and "%ls" in a narrow one now demand the matching string kind.